When automatic texture building is on, the renderer builds every missing or outdated texture cache in the asset tree before the first frame, including caches the game never loads. Start-up should not wait for that. Each cache should be built only when a texture actually asks for it, with the same bytes the batch build would write, and an up-to-date cache should be read unchanged.

Right now Renderer::BuildMissingTextureCaches runs BuildCtxFiles or BuildRtxFiles up front. Each one walks every source of its extensions, checks IsNewerThan against the target, and builds. The per-source logic sits inline in those loops, so I will pull it out into private BuildRtxFrom and BuildCtxFrom helpers that take a source and a target and return whether they built. The batch loops then call them, and a single-file BuildCacheFile tries the sources in the batch order: ctx then tga for rtx, rtx then tga for ctx. After the first successful build the cache is newer than the later sources, so the result matches what the batch would write. The existing free helper BuildRtxFrom collides with the new name, so I rename it to ReadRtxSource.

For the lazy hook I would rather not teach the resource manager about textures. A per-extension refresh callback, run in BuildObject before the file is opened, keeps the header light: only a forward declaration of ResourceManager is needed. It also runs on whichever thread loads the texture. SetBuildOnLoad installs the callback or clears it. The test should check three things: with the hook off, the Targa stands in and nothing is written; a cache built on demand is byte-identical to the batch output; and a cache that is already up to date is not rebuilt.